The affine span drawer includes the x86 SIMD headers and calls the x86 CPU-feature check unconditionally, so the library does not build for non-x86 targets such as ARM. It should build and draw correctly there, falling back to plain per-pixel code, while keeping the SSE2 and AVX2 speed on x86. The same fixed-point pixel math (multiply by a/255, saturating add, source-over) is also copied in several places with small differences, including the draw-brightness pass. Every path should give identical results, and there should be one definition of that math instead of several copies.

Right now the span drawer pulls in emmintrin.h and immintrin.h with no guard. Its anonymous namespace defines scalar helpers, scale4 and addSat4, and SSE2 helpers, mulDiv255, alphaLanes and blend4. It also defines an AVX2 path behind a target attribute. In drawAffineSpans, __builtin_cpu_supports("avx2") is called for every draw. The AVX2 span runs first, then a four-pixel SSE2 loop, then a scalar tail. On any non-x86 compiler the intrinsics headers and that builtin stop the build, so the whole file is x86-only even though the tail loop already does the full job in portable code.

The graphics code has its own copy of the same rounding multiply, mul255, used for solid fills and premultiply. It also builds a brightLut_ table of 3×256 entries in the constructor and rebuilds it in setDrawBright, then applies it in compose through a per-pixel lookup. That is a third version of "scale channels by factor/255". I want the scalar and 128-bit primitives in one shared header. Then the span drawer, compose and premultiply all round the same way, and a later NEON version has one place to go.

So I'll move scale4, addSat4, the scalar mulDiv255 and a source-over pixel helper into a shared PixelOps header, along with SSE2 forms of channel scaling and four-pixel source-over. blend4 then shrinks to scaleChannels4 followed by either a saturating add or over4. The scalar Over branch becomes overPixel, which has to keep today's behaviour exactly. If the scaled source alpha is 255 the source wins outright. Otherwise it is a saturating add of the source and the destination scaled by 255 minus that alpha, with the result forced opaque. The x86 include, the AVX2 functions and the cpu_supports call go behind an x86_64/i386 check. The SSE2 blend4 and the four-pixel loop go behind __SSE2__, because 32-bit x86 need not have SSE2. The p16 setup moves inside that guard so that no __m128i is named elsewhere. I'm not replacing the runtime AVX2 dispatch with a compile-time flag, because a baseline x86-64 build would then lose AVX2.

On the brightness side, the lookup table goes away. compose calls a row-scaling helper with factors packed as 0xFFRRGGBB, and scaling by an alpha factor of 255 leaves alpha unchanged under the rounded multiply. setDrawBright then only stores the clamped colour, so its early-return check is no longer needed. The header loses brightLut_ and gains brightFactors. The constructor's identity-table loop goes too. mul255 callers switch to the shared mulDiv255, which has the same formula.

For edge cases, the scalar tail still skips fully transparent source pixels and applies scaling only when p != 255. A row shorter than four pixels, or a non-x86 build, goes entirely through that tail. Where the old SSE2 code took alpha lanes from the scaled source, the shared over4 has to do the same, so param fading also fades the coverage. Neither the AVX2 code nor its mulDiv255x16 changes, apart from the guard.

Tests should check that the SSE2 and AVX2 loops give bit-identical output to the scalar per-pixel path. The sweep should cover random source and destination pixels, every param from 0 to 255, both Over and Add, and span lengths that leave 0 to 3 tail pixels. Another test should check that brightness scaling in compose matches the old per-channel mul255 result, with alpha untouched. Building without SSE2, or for a non-x86 target, should also be part of CI so the guards stay honest.